The ending-scene tests carry their own copy of the virtual-clock setup and teardown and their own frame-tick helper, which duplicates what the shared scene-test fixture already does. Scene tests should share one fixture so clock, input, quit and sound resets stay consistent in one place.

Right now the Ending fixture derives straight from testing::Test. Its SetUp turns on the virtual clock at 2100000, zeroes g_LastTick, and resets input, quit and sound stats. Its TearDown resets input and quit and turns the clock off. Its protected Tick advances 15 ms and calls FrameTick. That is almost exactly what the shared tick fixture does, so any change to reset order or tick length has to be made twice. The opening tests have the same duplication.

I'll derive Ending from TickTest. The constructor passes 2100000 as the start time, SetUp calls TickTest::SetUp before the ending-specific state, and TearDown clears g_ScriptReset before calling TickTest::TearDown. The local Tick goes away. The shared Tick takes a count and should return the scene that the last tick dispatched, as the opening tests need. I'll check that TickTest::SetUp also resets g_LastTick and sound stats; otherwise Ending would lose those resets. The existing ending timing tests should pass unchanged.